When the field cache covers only part of space, a point outside the cached octree currently gets whatever the octree interpolation returns there, in both the live vortex set and the frozen field used by workers. Points beyond the cache should instead get the exact direct sum of the sources, so that a partial cache never silently returns a wrong field.

Today FieldSnapshot answers the direct sum only in batches. The caller fills a Points batch across the kernel's lanes, calls ringsMeeting and plan to get candidates and steps, then calls sum into a Twists structure. That suits the cache-filling workers. The frozen set field needs something different: a single answer at one point, and only when that point falls outside the octree. The live path in NVortexSet can use its own directSum, but the frozen path only has the snapshot. So I want a single-point entry, sumAt. It finds the rings meeting the degenerate box from x to x, plans, copies x into every lane of the chosen kernel, runs sum with no columns, and returns lane 0 as a TwistLog.

Passing null columns means the method only suits snapshots without column terms, so the header comment should say so. Candidates and steps come from the caller because each worker's Scratch already owns them, which keeps the per-point path free of allocation churn. Filling every lane and not just lane 0 keeps the unused lanes on valid input.

Alongside this, FrozenField becomes FrozenSourceField, and the include and addField signature change with it. A test should check that sumAt at a point matches lane 0 of an explicit batch sum. It should also check that a frozen query outside a partial cache returns the direct sum.